Saving every tile of a large sheet is slow, because each tile is encoded and then written one after another on a single thread. Encoding should overlap with writing the files. Failures must still stop the cut at the exact tile that fails, and every earlier tile must be kept intact.

Right now SaveNewPicture encodes the picture with a private helper in the source file's anonymous namespace, then hands the bytes to WriteNewFile. The batch save calls it once per tile, so encoding and file creation take turns on one thread. I want a preparing thread to encode tiles ahead of the writer. To do that it needs the bytes without a file being begun. So I'm making the encoder public in the header as EncodePicture, with the same error 75 contract that names the file. SaveNewPicture stays a thin wrapper, and its comment now points at EncodePicture's bytes, which are encoded whole before the file is begun.

There is a risk in encoding ahead: an error could show up out of order. Errors from preparation should surface only when that tile's turn comes. A test should put an unwritable tile after more tiles than are prepared ahead. It should check that exactly the earlier tiles are saved and decode correctly, and that the error names the failing file.